Chart kind titles and their meanings collide when the space is narrow. The title sits at the left and the meaning is right-aligned at the edge, and with long names they overlap into unreadable text. This happens in the small screen pane, on the divisional form and in the lower-right chart titles of the printed forms. Each title and meaning pair should stay on one line, readable, with a visible gap between the two.

Today every caller draws the pair on its own. DrawSmallPane uses a BlockPage and PlainText to put ChartKindTitle at x and ChartKindMeaning ending at kPaneSize. The print forms use Text and TextEndingAt. None of them checks whether the two widths fit between x and the right edge. I'll add one shared helper in the chart-kinds file, declared beside ChartKindTitle, and have all three callers use it. It measures the title, one space when a meaning exists, and the meaning. While that total is more than right - x and the font height is above 1, it steps the height down by one. Shrinking the font keeps everything on one line, which fits the fixed row each caller reserves better than wrapping or truncating would. A FontScope restores the caller's font afterwards.

Edge cases: an invalid kind gives empty strings, and an empty meaning adds no gap and draws nothing. The height floor of 1 stops the loop on impossibly narrow spans. Tests should pin down that a long pair ends up no wider than right - x with a blank between the two, that short pairs keep the original font, and that the caller's font comes back unchanged.